The checker's tests have no student program that answers every case correctly and then crashes. I want one, so that a test can confirm the checker still reports the abnormal exit. A run with perfect answers must not pass as clean just because every line matched.

The fake student program already misbehaves in several ways. "visi" hangs after ten answers, "pada" aborts after ten, and "smece" writes garbage third. Each of these also spoils or cuts short the answers, so the bad exit never shows up on its own. I am adding a mode, "pada-na-kraju", that answers through the whole loop and then calls std::abort after it. I flush std::cout first, because abort does not flush stdio buffers. Without the flush, piped output could be lost, and the test would look like missing answers instead of a crash after correct output. I also update the header comment to list the new mode.

I still need to check how the main loop treats this mode name. It must produce correct answers through some variant and must not hit the argument-error or "continue" path. The test should pin down that every case grades as correct while the report still carries the non-clean-exit line. Probably that is the "program je zavrsen sa" line from runLines, followed by run.how.